In the dealer simulator, the per-product record the quote feed keeps is named as if it were a quote specification. It actually describes how a product's price wanders: the step size, the spread, the digits, the starting price and the volatility. The name and its lookup should say that, so readers of the feed, the server, the dealer book and the tests aren't misled. Behaviour must stay exactly the same.

Today TQuoteFeed stores one TQuoteSpec per product in Specs_. Step uses each one's Volatility and dUnit to draw a normal move, plus a faint pull back towards Price. Move rounds to Digit and sets the ask SpreadPips times dUnit above the bid. So the struct is the parameters of a random walk, not a spec of a quote. "QuoteSpec" next to TQuote also suggests a schema for the quote itself, which it isn't. The header comment already describes it as how a product's price moves. I'll rename the type to TPriceWalk, the member to Walks_, and the accessor FindSpec to FindWalk, so the getter's name matches the type it returns. I'm not adding a deprecated alias. This is an internal tool, and a clean rename keeps the next reader from meeting two names for one thing.

Every user has to follow. That means the feed's implementation, TDealerServer's chart-data and news paths, TDealerBook::AddProductsTo, and the quote feed tests with their aggregate-initialised constants. Local variables named spec become walk. Field names and order stay the same, so the brace initialisers keep working. No new test is needed. The existing spread, digit and same-seed tests should pass unchanged and confirm the behaviour is identical.